Our sparse spectral radius sometimes reports a radius as converged when it is wrong. This happens when the matrix's eigenvalues crowd evenly round a circle, as in a ring of back links with a few extra chords. Restarted Arnoldi can settle a couple of Ritz values while a slightly larger eigenvalue has not surfaced yet. Wanted: the routine either returns the true radius or says it did not converge.

The tests should also cover exact rings, including ones whose weight products leave the range of doubles, and reservoirs built by the library itself, checked against the dense solve.

At present `DominantModulus` decides convergence from a fixed number of Ritz pairs. It sets `wanted = count(wantedMax)` and `keep = count(keepMax)`, where `count` adds one when the last counted value has a conjugate partner. It then declares convergence as soon as the worst scaled residual among those pairs is at most 1. That works when the dominant eigenvalue stands apart. When many eigenvalues sit at nearly the same modulus, the leading two can converge while a neighbour that is really a little larger is still half-formed lower in the Ritz ordering. The routine then hands back a radius that is too small and calls it converged.

The sign of trouble is the crowd itself: unconverged Ritz values whose modulus is almost the largest. So I will count how many Ritz values lie within a relative band of the top modulus and require all of them to converge. The band is a new option defaulting to 2e-4, next to `wanted` and `tolerance`. The Ritz values belong to a power of the matrix, so the band is applied in the root: the edge is the top modulus times (1 − crowd) once per power. `wanted` becomes the larger of the old count and the crowd size, capped at `keep`. If the crowd reaches `keep`, the kept basis cannot tell the crowd apart from whatever lies just beyond it. In that case I refuse convergence outright. The stall and restart limits then end the run as unconverged, and the dense fallback can take over.

I prefer this to simply raising `wanted` or the tolerance for every matrix. Well-separated spectra would pay more restarts for nothing, and a fixed count can still be too small for a wide enough crowd. Tying the requirement to what the Ritz values show costs nothing in the easy case.

While I am in that function I will drop the `RCNET_RADIUS_TRACE` block and its `<cstdio>` include. It was diagnostic printing that does not belong in the loop.

On the test side, `ArnoldiAgreesWithTheDenseMethod` must set `denseFallbackLimit = 0`. Without that, a run that fails to converge is rescued by the dense solve, and the test checks the fallback rather than Arnoldi. A ring helper with scrambled numbering will drive several new tests.

The first ring test checks exactness. Uniform rings of 2 to 100000 neurons should give radius 0.9 with one cycle, converged and not through Arnoldi. Weights like 1e5 and −3e-7 over 100000 links, and alternating 1e300 and −1e-300, should still give the geometric mean even though the products overflow or underflow. Random signed weights are checked against a mean of logs taken in long double. A further case combines disjoint rings: one ring broken by a zero weight so it has no cycle, a one-way link between rings that changes nothing, and a self link. There I expect the larger mean, two cycles and two blocks.

The second test draws reservoirs through `Reservoire` with `AddRandomBackConnections`, across several sizes and densities. It requires Arnoldi to converge and to match `test::DenseBackLinkRadius` to 1e-9 relative. The third test takes rings with three chords and computes the exact radius densely. Arnoldi alone may report unconverged, but if it claims convergence it must match the dense radius. With the fallback on, the result must converge and match. `kQuick` trims the case lists so quick runs stay fast.